If a machine stops between creating a window's lock file and writing to it, the empty lock file stays behind and names no holder. Today that patent position, or the patents list, can never be taken again. A lock that is empty and a few seconds old should be taken over. A lock whose holder process is dead should not be reported as "another window is using it".

Today `CandadoPatente::toma` and `CandadoLista` build a QLockFile with a stale time of zero, so only a dead holder makes a lock stale, never its age. An empty lock file has no pid in it, so QLockFile cannot judge it stale. `tryLock` then fails with LockFailedError, and `deOtraVentana` reports another window forever. My fix runs before the QLockFile is built: if the path is a regular file, not a symlink, of size zero and more than five seconds old, I delete it. I keep the five-second grace so I don't race a window that has just created the file and not yet written it. I don't change the stale-time policy, because that would break long-running holders.

A second problem is that a lock held by a dead process should not read as "another window". That happens where the folder lets nothing be removed. So I'll make `deOtraVentana` also check that the holder is alive. On Unix I check the host name, then `kill(pid, 0)`. This matters for the patents-list error text, which probably needs its wording checked as well.

The test writes empty `odbc6.lock` and `usuarios.lock` files, sets their modification time back 60 seconds, and then checks that position 6 and the list can both be taken.